The recorder only knows how to write MP3. Every file gets ".mp3", frames are searched for and reported as MPEG, and ID3 tags are always written. Streams that send AAC (ADTS) or Ogg therefore come out wrong: misnamed, cut at wrong points, or with ID3 tags spliced into an Ogg file. The file writer should take the stream's format and name extension and write each file to fit it. Ogg files should get no ID3 tags. An AAC file should end on its last whole frame, so decoders don't report damage at the end. MP3 recordings should stay exactly as they are today.

Today the writer is fixed on MP3 in several places. A file-scope kExtension of ".mp3" feeds fileNameFor, both when the incomplete file is created exclusively and when moveToCompleteFolder looks for the next free name. writeData and rewind look for a run with MyMP3Util::findFirstHeaderInBuffer. The bitrate and stereo notifications decode an mp3frameheader_t. ID3v2 is written at the start whenever _useID3v2 is on, and ID3v1 at the end whenever _useID3v1 is on. The client side is learning to settle the format from the first bytes, so the writer needs a way to be told the format, and every one of these places has to follow it.

I'll add setAudioFormat(format, extension) under the mutex, defaulting to MP3 and ".mp3", so callers that never set it see no change. fileNameFor gets an extension parameter that defaults to ".mp3" in the header, which keeps existing callers and tests compiling. I pass the extension into the length budget, since it counts against the 255-byte limit just like the prefix and suffix. There is one subtlety: the extension can change between files. So when the file is created I record the extension actually used in m_nameExtension next to m_namePrefix, m_nameStem and m_nameNumber, and moveToCompleteFolder's retry names use that rather than whatever m_extension holds by then.

Frame searching and header facts go through format-aware helpers, findFirstFrameRun and factsOfFrameAt, instead of inline MP3 calls. Their facts carry optional bitrate and stereo values, so a format without a fixed bitrate simply posts nothing. This matches the old handling, which skipped the bitrate for free-format MP3. The helpers themselves live elsewhere and probably need their own review. rewind uses the same run search, so a rewound AAC or Ogg file is cut on its own frame boundaries.

For tags, Ogg carries its metadata in its own comment headers, so both ID3v2 and ID3v1 are skipped when the format is Ogg. AAC keeps them: ADTS readers tolerate an ID3v2 tag in front, and m_audioStart still marks where the audio begins. The new test relies on that, and expects the tag first.

The AAC tail is the real new behaviour. A recording stops mid-frame, and AAC decoders flag a truncated final frame, while MP3 decoders skip it. So I add trimPartialFrameLocked, which acts only for AAC. Starting at m_audioStart, it walks ADTS headers through the file with pread in blocks of up to 64 KiB. It follows frameLength until a frame would run past the end of the file, then truncates there and seeks to the end. It gives up without touching the file if a read returns fewer bytes than a header or a header doesn't decode, since then there is nothing reliable to judge by. The walk starts at m_audioStart, which is safe because writeData only ever writes from the start of a found run. The trim has to run before the ID3v1 tag is appended in finishCurrentFileLocked, because the tag would otherwise sit after a partial frame. It also has to run in stopCurrentFile, which leaves the file incomplete but should still be decodable. Files with no audio are discarded before the trim is reached.

The test should encode AAC with ffmpeg as ADTS and set the AAC format with ID3v2. It should write a slice that starts mid-frame and ends mid-frame, once finished-and-moved and once stopped. It should check the ".aac" extension, that the ID3 tag comes first, and that the bytes after the tag are whole ADTS frames with nothing trailing.